On Linux and other POSIX systems, file names are bytes and need not be valid UTF-8. A name such as a Latin-1 "CAFÉ.JPG" must still be filtered correctly by the file list's wildcard patterns: each stray byte counts as one character, and a non-ASCII byte must never pass for an ASCII letter. Network drive labels built from mount sources should also display such bytes sensibly.

The pattern tests so far feed only names built with toStdString(), which are always valid UTF-8, so nothing constrains how FilePattern::matches treats a path whose native bytes fail to decode. I want the rule pinned down. An undecodable byte stands for exactly one character, so "caf?.jpg" matches "CAF\xc9.JPG" and "caf.jpg" does not. The case-insensitive extension still matches, so "*.jpg" accepts it. A high byte must never fold into ASCII: 0xC7 with its top bit dropped is 'G', so a careless conversion would let "x.jp\xc7" match "*.jpg", and the test asserts that it does not. The test is skipped on Windows, where names are UTF-16 rather than bytes.

The matcher probably needs to go through a byte-preserving conversion instead of a plain UTF-8 decode, and I still need to check how it converts today. The same issue turns up in the drive list: network mount labels call QString::fromUtf8 on mount.source. I am sending that through the shared displayName helper from controls/file_names.h, so every place decodes raw names the same way.